In the message window's background picture, the green cloth stops too high. Its brass line therefore runs through the row of buttons at the bottom (y 192 to 221) instead of framing them. The cloth should reach almost to the foot of the picture, so the brass line passes below the buttons and the buttons sit cleanly on the felt.

DisegnaSfondoMessaggio paints a 300×230 wooden picture. It fills the cloth rectangle panno, which is (7, 7, 286, 216), with noisy dark green, row by row at the given scale. It then outlines the cloth with a dark line at (6.5, 6.5, 287, 217). The brass line is probably placed relative to panno. With the cloth ending at row 222, that line falls among the buttons. I could move the buttons up, but that would squeeze the message text and touch layout elsewhere. Growing the cloth downward keeps the layout and fixes only the picture.

I make panno 221 tall, so it runs to row 227. The dark outline has to follow it to a height of 222, or it would cut across the felt. That leaves very little wood below the outline, before the outer light edge at 229.5. I need to check that the panel's white border covers that strip. The fill loop and the noise seed stay as they are. A test should render at scale 1 and 2 and check that the rows just below 221 are cloth, not wood, and that the brass line lies under the buttons' row.